The window converts every decoded frame to a full-size RGB image before it draws it. For large videos in a small window, this wastes work on each frame. The wanted outcome has two parts. The window should get pictures already scaled to its size, or left in the decoder's YUV planes, while it still knows the video's decoded size. Saving a still must still produce the full-resolution picture.

Today the window keeps a QImage in `picture_`. The video view exposes it as `Picture`, and callers check `Picture.isNull()` and `Picture.size()` to learn whether anything is on screen and how big the video is. Once the pipeline hands over scaled BGRx frames, the picture's own dimensions no longer equal the decoded width and height. So the window will hold the pipeline's `TVideoFrame` as `frame_` and record the decoded size on its own as `pictureSize_`. A helper, `SetViewPicture`, fills the view with both. The view then answers "is there a picture" through `HasPicture()` and "what size is the video" through `PictureSize`.

In this test, the sample-card check should compare `PictureSize` against the file's `Width`/`Height`. It should not measure the shown frame, which may be scaled. The startup-timing tool's first-picture condition also has to switch to `HasPicture()`. On the pipeline side, tests should pin down a few things. The shown picture follows the requested size in BGRx and stays full-size in I420. `LastFrame` stays full-size at the same position. A new size takes effect from the next picture on. Saving through `FrameAsBgrx` gives matching colours both ways.